The show's page script and test scripts need the numbers the page uses for its requests. Today those numbers come from somewhere outside C++, so they can drift from the show's own definitions. The build should give them the request numbers by name, taken straight from the C++ definitions, the same way it already gives them the scene starts and the show's end.

This program runs at configure time and prints CMake set() lines, such as DUNES_SHOW_END_SECONDS, that the build passes on to the page's script and the test scripts. It only prints facts the compiler works out from the show's headers. It links nothing of the show, so the timeline's scene factories are never called. The page's request numbers are not among those facts, so anything in JavaScript that sends a request probably keeps its own copy of the numbers. That copy is a second source of truth.

I will include show/PageRequest.h and loop over show::pageRequestNames. Each entry gives a name and a request, and I print them as "name: number" pairs, separated by commas, into one quoted DUNES_PAGE_REQUESTS_JS string that the script can use as an object's fields. Printing an object body keeps the consumers simple. Deciding the separator by comparing against front() avoids a leading comma. The table has to be constexpr, or at least need no linking, to keep this program free of the show. Names must not contain quotes. The CMake side and the scripts still need wiring up. A test should check that the script's request values match the C++ enum.